Every place that renders a correction, whether a test, a bench or the match code, rebuilds the same setup by hand: copy the pairs into points, make an engine, pass gammas and points to the render. This is repeated and easy to get wrong. Some callers pass 1,1,1 instead of the correction's gammas. Rendering a correction should take one step from the correction itself, and the fitting step should be something a caller can time or check on its own.

In this test, the chart-match check renders the matched picture the way the Render command does. It builds a KivPoints from match.Correction through ApplyTo, makes a KivRender engine, and calls KivRenderPicture with the points and gammas fixed at 1,1,1. So it never reads match.Correction.Gammas at all. I want the render to take the fitted correction directly: KivFit(match.Correction) and then KivRenderPicture on that result, the pixels and the bit depth 8. That ties the test to whatever the correction carries instead of an assumed unit gamma. The include moves from KivRender.h to KivFit.h. KivPoints.h probably stays, because something else in the file may still use it; I still need to check that.

The other callers need the same rewrite. KivMatchPicture can reuse the fit it already has, and the benches can report the fit time apart from the render time. A fit that cannot be satisfied now surfaces from KivFit itself, so the LUT failure test should expect the throw there. This test should still require a rendered result and the patches landing on the reference.